When a newer release is found, the update window shows only its version and a link. The release feed can describe what the release brings, but the app ignores that text. Users should see those notes so they can judge whether to update.

Today setAvailableRelease swaps in the new optional ReleaseFeedEntry. It compares the old and new values of availability, version and URL, and emits a change signal for each one that moved. The feed entry is gaining a notes field, which is trimmed and empty when the feed says nothing. To expose it to the UI, I am adding an availableReleaseNotes property that reads from m_availableRelease in the same way as the others. It needs a NOTIFY signal that fires correctly.

I keep the existing pattern. I capture the old notes before the move, then emit availableReleaseNotesChanged only if the value differs. I could emit it whenever the release is replaced, but that would cause needless rebinding, and it would not match the sibling properties. One edge case: two releases with the same empty notes emit nothing, and clearing the release turns the notes into "". A test should pin down that the signal fires when the notes change and stays silent when they do not.